The layout tables set each field's control type through a helper named fieldKind, but what it writes is the "controltype" property, holding a PXKCTL01::ControlType value. The mismatch makes page layouts harder to read. The helper should be named for what it sets, and stored values must stay exactly the same.

Today fieldKind(int kind) builds a ui::DesignProp {"controltype", kind}, and its comment has to explain that it is really a PXKCTL01::ControlType kept as a Long. Every page layout reaches for it: the shared const Props like valueCell and otherCell here and in the diagnosis and alarm pages, and the inline Props in the about and totalizer pages. The name "kind" says nothing about the property, so anyone reading a layout has to look it up. I'll replace it with a helper named after the property and the enum it holds, and drop fieldKind entirely rather than keep an alias. Two names for one property would only spread the confusion again.

The new helper must still produce "controltype" with the same integer, so ctEdit, ctBitEnum and ctChoice reach the controls unchanged. I still need to decide where it lives, probably next to the compile-time design property helpers. Removing the old name means every call site changes together. That includes the inline Props passed straight to field() and namedField(), not just the named constants. The build will catch any I miss. A test should pin down that a layout built with the helper still yields {"controltype", ctEdit} for these cells, alongside their other props such as kLocked and kNoLabel.